When text is read aloud without punctuation spoken, a question mark or an exclamation mark gets no pause, so "Confirma fim? Sim!" runs together. It should pause the way a full stop does. Also, a time written as "19:30h" should read as nineteen thirty, the same as "19:30". Today the trailing "h" is not taken as part of the time, though the "16h" form already is. Both are common in Brazilian text and should sound natural.

Today IsPausingPunctuation only covers parentheses, comma, point, colon, semicolon and hyphen. PauseForPunctuation gives those their pause: SpeakPunctuation for the grouping and clause marks, and special handling for the point, which becomes "ponto" inside a word or number and pauses once after an ellipsis. '?' and '!' are in neither, so they get no pause. I'll add both to IsPausingPunctuation and give them a case in PauseForPunctuation. Like a sentence end, it returns early if ConsoleKeyPressed, otherwise it calls WaitWhileBusy and then PauseMs(core.pauseFullStop) when a space follows. Unlike '.', these marks never sit inside a word or number, so they need none of the ponto or ellipsis logic. Routing them through the '.' case would pull that logic in, so a separate case is simpler.

For times, SayTimeAt handles "HH:MM" and sets pos to minutesEnd, so a trailing 'h' is left over and probably read as a letter. After the time I'll consume an 'h' or 'H' only when a next character exists and is not a letter. The check is pos + 1 < text.size(), so an 'h' at the very end of the text stays unconsumed. That is a limit to keep in mind, not something to rely on. The non-letter check keeps "19:30hs" or a following word from being eaten.

Tests should check that "Confirma fim? Sim!" gives a full-stop pause after each mark. They should also check that "16h 19:30h" reads both times, the second exactly like "19:30", with the 'h' swallowed before the space.